Right-clicking a result or file list while the main window does not yet have its focus back, such as just after a dialog closes or when driven by an automated walk-through, can leave the popup menu acting on the wrong list or on none. The menu should always act on the list that was clicked.

In the right-button branch of QuarrixForm::eventFilter, the code gives File1 or MatchLV the focus with setFocus(Qt::MouseFocusReason) and then shows the popup. This relies on the focus change updating CurrentControl, which is probably done by a focus-in handler elsewhere. When the window is not active, setFocus only records the focus widget, and the focus-in arrives later. So CurrentControl still holds a stale or cleared value when the menu opens, and the chosen command goes to the wrong target. Calling activateWindow first is unreliable because window managers may refuse or delay activation. Setting CurrentControl directly to "File1" or "MatchLV", right after setFocus, removes that dependency.

If File1 is clicked with nothing selected, no popup appears, but CurrentControl still moves to File1. That matches what the focus would do anyway. I still need to check that the code reading CurrentControl compares against exactly these strings. A test should right-click a MatchLV row in a window that has not just been activated, pick an item by its access key, and confirm that the action applies to that row.